Starting the desktop tool has three problems. First, a map whose file name begins with "-" cannot be opened from the command line at all. Second, options written after the map are either taken as options or rejected confusingly, so the error should say plainly that options go before the map. Third, a bad map names file makes start-up fail as a usage error printed only to stderr, which is invisible when the tool is started from a desktop launcher. That problem should reach the user in a message box. Asking for help should not fail because of a broken names file.

Today ParseStartOptions treats any word longer than one character that starts with "-" as an option. That leaves no way to name a map like "-old.map". Options may also appear anywhere, so "quorin a.map --help" quietly sets help. Once the loop ends, the parser resolves the map names and returns the resolution error as the parser's own error. The caller prints that with the usage text and exits, even when help was requested. From a launcher nobody sees any of this.

I'll add the conventional "--" end-of-options marker, tracked with a flag so that later words are always positional. A word that looks like an option after MAP has been set gets a clear "options go before MAP" error. This check applies before "--" is recognised, so "MAP --" is rejected too. A second map is still rejected with the existing message. If help is set, I return right after the loop, so the names file is never read. Otherwise a names failure goes into a new namesProblem field and no longer counts as a usage error. I also record namesPath (the --map-names file, else a non-empty environment value) so the start-up code can name the file when it shows the problem in a dialog. The header documents this, and the start-up code has to show the box and still exit. The usage text mentions "--".

Tests should cover: "--" followed by "-x.map" becomes mapPath; "a.map --help" gives the ordering error; "--help" with an unreadable names file succeeds with help set; a bad names file produces namesProblem and namesPath with an empty mapNames; an empty environment value leaves namesPath empty.